The project include blocks are out of alphabetical order in several files. Examples include archive_result.h and file_packer.h ahead of archive_checker.h, and recording_run_listener.h placed after platform headers. The headers should be sorted so the order is predictable, diffs stay clean, and an include-order check or formatter stays quiet.

In this file the project-header block begins with engine/archive/archive_result.h and engine/archive/file_packer.h, both ahead of archive_checker.h. engine/recording_run_listener.h and engine/scan_test_tree.h sit after platform/file_system.h. It looks like these were appended as they were needed and never sorted. The same drift shows up in the archive_checker source, where file_packer.h comes before archive_list.h. It also appears in a test file, where archive_result.h comes before cli_job_fixture.h. I plan to sort each block alphabetically by path. Every header stays in the file, and nothing is added or dropped. The standard-library block and the namespace stay as they are.

The risk is a header that only compiles because of something included before it. Reordering could expose that, so the build has to pass afterward. If one breaks, I'd fix that header's own includes rather than keep the odd order. Other files with the same problem probably exist and still need a sweep. No new test is needed. A clean build and an unchanged test suite are enough.